When an applet reports its status (the text a browser would put in its status bar), the applet box ignores it, so the user never sees it. Hovering the box should show the page's usual tooltip, the title and the camera, with the applet's latest status on a line below. The status comes from the applet and can be anything: markup, control characters, or a huge string. It must show literally as a single, readable line of plain text and must never flood the tooltip.

AppletView already listens to AppletHost for pictures and its own status, but nothing handles the host's tip signal, so whatever text the applet sends is lost. Its tooltip today is only the default from QWidget::event. I want to keep the latest applet status in a member, appletStatus_, and expose it with a getter so a test can read it. In event(), when a QEvent::ToolTip arrives and that status is not empty, I build the tooltip myself. I take the first non-empty toolTip found going up the parent chain, which is probably where the page sets its title and camera text, add a newline and the status, and call QToolTip::showText. If there is no status, the event goes to the default handling as before.

The text is untrusted, so I clean it once, when it arrives, and not on every hover. Any non-printable character becomes a space, runs of spaces collapse to one, and the ends are trimmed. Only the first 640 characters (four times the limit) are scanned, so a megabyte string costs nothing. If the cleaned line is over 160 characters, or the input was longer than that scanned prefix, it is cut to 159 characters plus an ellipsis. QToolTip treats rich-looking text as HTML, so I pass the combined text through Qt::convertFromPlainText to escape it instead of stripping tags, and the user sees exactly what the applet said.

The test should have an applet whose status is a line of markup followed by a very long run of letters. It checks that appletStatus() is the markup line, 144 letters and the ellipsis, then sends a ToolTip help event and checks that QToolTip::text() holds the escaped tags.